A subtree search from [Root] always goes to the LDAP server, even after a read-ahead hint has already fetched who names an object in "Security Equals". Scans of large trees pay one server search per trustee. Searches that a hint can already answer should be served from memory.

At present StartSearch resolves the base and then always builds its own attribute list: the class, timestamps and aliasedObjectName. For [Root] it then searches the top containers one at a time over the connection. The read-ahead already keeps, per context, the full names of the objects whose "Security Equals" names a given object, keyed by the search filter. So the subtree searches below [Root] that the scanner makes per trustee can be answered from that set. I only take the shortcut when the base is [Root] and the scope is DS_SEARCH_SUBTREE. A helper probably named AheadSearch looks the filter up for the context. For each name it returns, I render the name and use the summary from FEntries.

A name with no entry in FEntries is skipped, not fetched. That relies on the read-ahead having remembered those objects already. When no hint matches, the code falls through to the server path unchanged. The attribute list now comes from SummaryAttrs, which becomes a member, so both paths agree on what a summary holds. A test should check that a hinted search makes no LDAP request and returns the same objects, in the same order, as the unhinted search.